Converting an RKAV file straight to a 24-bit bitmap is meant to work without holding the picture, but today the decoder still builds every row of the bitmap in memory before anything is written. A large horizontal picture therefore needs memory for the whole bitmap. The horizontal case should decode and write its rows a limited band at a time. A vertical picture may still need the whole picture held. The converted file must stay byte-for-byte what loading the picture and saving it as a bitmap gives, including for cut-short packet files. A refused picture should leave no file behind.

Right now ELRToBitmapRows clears its BitmapRows output and allocates Stride * height zeroed bytes. For horizontal packets it runs DecodeRows, with a LineProgress built over an empty ProgressProc, and writes each row into that buffer from the top row, which is stored last. ConvertRKAVToBitmap then writes the header and the whole buffer. So memory grows with the whole bitmap, even though the header comment says these conversions never hold the picture. The vertical path fills the same full buffer through a BgrColumnStrip. When a line ends early it clears the rest of that strip, moves the strip in, and then returns EndedEarly, and the zeroed buffer leaves the remaining columns black.

Horizontal rows come out of the packets one after another, so they can go out in bands. I'll replace the output buffer with a sink, BitmapBandSink, that takes a span of rows plus the picture row index of the first row and the count. I'll reuse one band buffer of about 256 kB: kBandBytes / Stride rows, clamped to at least 1 so a very wide row still gets a band, and to at most height. Vertical packets run down whole columns, so a row band can't be finished until every column is done. There I keep the full buffer and hand it over as one band covering rows 0 to height. Since no progress is wanted, I'll call DecodeLine directly instead of going through DecodeRows and a dummy progress.

Reusing the band buffer changes how truncation works. The old code relied on the zeroed buffer to leave rows black after the packets ran out. Now, once the status is Truncated, every later line has to be cleared with line.Clear(0, width), or it would keep the previous band's pixels. The padding is never written by a line, so it stays zero from the first allocation. The last band can be short, so its top pointer is (count - 1) * Stride into the buffer and the span is cut to Stride * count. In the vertical path I can't return early any more, because the band must still be delivered. I'll record EndedEarly, clear the rest of the strip, stop the column loop, emit the whole picture, and then return the status. A zero width or height, or a refused picture, still returns before any band.

The converter has to place each band itself. A bitmap stores the bottom row first, so the band for rows first through first + count - 1 goes at header size + (Height - first - count) * stride. The output file should be created only when the first band arrives, so a refusal leaves nothing on disk. After a successful read I'll still open it if needed and commit. The benchmark needs the sink too: it can count the bytes it is handed for SetBytesProcessed, and use BitmapStride24 rather than its own stride formula.

A test should use a picture big enough for several bands. A width of 3001 gives a 9004-byte stride and 29 rows per band, so 70 rows make three bands. It should cut the packets at several fractions, in both directions, and check that the converted file matches LoadRKAV followed by SaveBitmap byte for byte. It should also check that the Truncated flag of the conversion agrees with the load's, and that truncation happens only when packets were cut.